Converting a Tenhou log to mjai lines builds the full list of mjai events for the whole game, then encodes every one of them into one continuous stream with a table of line starts. This holds a lot of memory at once and does work that could be shared. Many lines, such as end_kyoku, are byte-for-byte the same every time they appear. The wanted outcome is to convert and encode a game with less memory and less repeated work. Both the Python line list and the mjai output, whether a file or standard output, must keep producing exactly the same bytes.

Today the pipeline has three steps. convert_log_text parses the log and calls convert_log to get a std::vector of mjai::Event. encode_all then writes each event into EncodedLines.stream with a trailing '\n' and records the offsets in starts. write_mjai_out uses this layout directly. For a file, it hands the whole stream to write_all in one call. For standard output, it slices each line by neighbouring starts and writes it under g_standard_output_lock. The cost lies in this shape: the whole event vector exists before encoding begins, and every constant line is copied into the stream again.

The conversion side is moving to convert_game, which returns a ConvertedGame of prepared hands plus compact GameEvent records. encode_game then produces a conv::GameLines, a text buffer plus one slot per line. A slot with nonzero size points into text and has no line feed. A slot with size zero reuses start as a mjai::FixedLineId, so no text is stored for it. Because of this, the writer here can no longer assume one contiguous stream with feeds in place. EncodedLines leaves this file's interface, and the Python list builder and pipeline header switch to conv::GameLines, handing fixed slots to new_fixed_line_ref.

For output I want the same bytes as before, and for files I want to keep the single write_all call with its few system calls. I could call write_all once per slot for files, but that brings back many system calls. So I build the bytes once. A text slot gives its text plus '\n'. A fixed slot gives mjai::fixed_line_with_feed, which already ends in the feed. I size the buffer exactly up front, then memcpy the pieces in. The standard output path still writes one line per lock so that other writers do not interleave inside a line. It walks the same byte buffer with a running offset, using size_with_feed for each line, so both paths agree on line lengths. One edge needs a decision: a real line can never be empty, since every event line has content, so size zero is free to mark a fixed line. I rely on that.

Tests should check three things. The file contents must match the old output for sample logs, including logs with several hora lines in one kyoku. Standard output must give the same bytes line by line. A game whose lines are mostly fixed, such as end_kyoku, must still end each line with exactly one feed.